The AnyBytesAreSafe display emulator test, in its command-byte rounds, can pick an index past the end of its string literal of command characters. That is undefined behaviour inside a test meant to prove robustness. Every pick should be an actual command character.

On odd rounds the test feeds random bytes. On even rounds it picks from the literal "\x1B%$B',.\x03\r\nA0" using byte(rng) % 14. That literal has twelve characters, so the array is thirteen bytes with its terminator. Index twelve feeds a NUL byte the author probably did not intend, and index thirteen reads past the array. A sanitizer build could flag this, and an optimizer may do anything with it. The hard-coded 14 does not match the literal's real length.

I will not just change the constant to 12, because the same drift could happen again. Instead I hold the characters in a static constexpr std::string_view and take the modulus of its size(), so the index always stays in range. While doing this I also cast the random-byte branch of the ternary to char, so the expression no longer mixes int and char. The assertions on row count and column width stay as they are.